During a one-sheet genetic run, the 2D cutting engine tells the caller nothing between generations. With a large piece list, filling the population and decoding its children takes long enough that a caller who pumps its window messages from the progress event freezes, and a press of Stop goes unheard. The caller should hear from the engine regularly during that work, and the plans must come out exactly the same.

Today TCut2D raises OnProgress once per generation from raiseProgress, and nothing else reaches the caller until OnFinish. The long stretch between two generations is silent: the single-sheet optimiser fills its population and decodes children there. That optimiser can be given an onPulse callback, which I'll route through a static OnSheetPulse into a new TCut2D::pulse. Raising progress more often isn't an option, because tests count progress calls per generation and the stagnation logic hangs off the generation callback. So the new event is OnPulse, separate from OnProgress. It is time-gated only: m_lastEventNs is taken from steady_clock at run start and on every progress or pulse, and a pulse fires only when kPulseMs (20) have passed. The search never depends on the clock, so the plans stay identical.

Edge cases: no handler means no work; after Stop no pulse is raised, so a stopping run raises nothing new. setPulseInterval(0) makes every pulse heard for tests. The tests should check that pulses arrive, never after finish, and that the plans and progress count stay the same. A Stop from a pulse should give one finish, sound sheets and an idle engine. The 2D front end and StockSizeFinder should route OnPulse to their progress handlers.